The legacy resource-file export of a dialog's texts puts custom tables in the wrong list in one case. When help strings get their own list and tables are also meant to stay with the dialog's texts, the table strings end up appended to the help-strings list instead of the dialog's list. Their numbering then continues from the help strings rather than from the dialog's labels. The tables should always follow the dialog's own texts in the dialog's list, whether or not help strings are split out.

WriteLegacyRFile writes everything as one running sequence. It opens the dialog's list and writes the labels. If fHelpStringsInTable is set, it closes that list and opens the "_HelpStrings" list before writing the help texts. It then loops over the tables. With fTablesAddToDlgRes it only writes a comment and keeps writing into whatever list is currently open. Otherwise it closes the current list and opens one per table. A single TextsCloseList at the end closes the last list. The trouble is that "currently open" means the help-strings list once help strings have been split off. So with both flags set, the tables land there and pick up its counter.

I want to restructure this as distinct phases instead of a stream that depends on which list happens to be open. First comes the dialog's list: the labels, then the help texts only if they are not split out, then the tables if fTablesAddToDlgRes is set, each with its comment, all sharing one counter. Then I close that list. Next, if help strings are separate, I open, fill and close their own list with the counter reset to 1. Finally, if tables are not added to the dialog resource, each table gets its own open, write and close with a fresh counter. I fetch the tables up front so both table branches can use them. I'd rather do this than patch the loop with another special case, because each list's open and close then sits in one place.

The other flag combinations should produce the same output in the same order as before: no split help with separate tables, split help with separate tables, and both inline. A test should pin down the combination with both flags set. The table strings must appear in the dialog's list right after the labels, numbered on from them. The help list must contain only help strings, starting at 1. The case with no tables is worth a check too: it should still open and close the lists in the same order as before.